When a download's samples can't be written because the disk is full, the failure is swallowed as an ordinary bad data line. The user never learns that the disk has no room. A full disk, quota or file size limit should fail the download with a "Disk full" reason in the second red line, so the user knows to free space.

Right now TrendFile::flush raises ErrPathAccess for every refused write, whether it comes from the file-step refusal or from a failed seek, write or flush. The record line handlers in clsAlarm::SetDataB0 and clsInterval::SetDataA0 catch the RuntimeError, log it and only set error_. The reason is lost, and the store probably ends up reporting a generic failure. I am adding a helper that maps ENOSPC, EDQUOT and EFBIG to ErrDiskFull. flush passes it errno, which is cleared before the write, so the real cause is kept. The line handlers will call lineFailed instead, which keeps the first disk-full error. clsInterval::Update then rethrows that error through raiseFileError right after checking that the record has an instrument. I chose this over letting the error escape the line handler, so the other lines still get handled as today and only the store fails. The alarm record's store probably needs the same raiseFileError call, and that still needs a look.

For the test, I am adding a case to the existing failure table. It installs a file-step watcher that returns ENOSPC for writes to paths containing ".Dat", and clears the watcher afterwards. The test checks that start and update lines are green and that the failed line and the full reason line are red, in the same way as the database-full case.